The end-to-end tests build the server log lines they expect with the program's own RCON and netport encoders and error-text helpers. An encoder bug would then show up in both the expectation and the result, so the tests would never catch it. The expectations should come from protocol numbers and bytes written in the tests themselves.

Today the test support derives expected lines from EncodeRConPacket, RCON_MIN_PACKET_SIZE, SERVERDATA_EXECCOMMAND and BuildNetportCommandLine. The invalid-size cases take their text from InvalidRConSizeText. Each of these checks the program against itself. I want the support code to state the 10 fixed bytes and command type 2 itself, and to compare packets by their fields (id, type, size and the command as typed). Where a test needs exact bytes, it writes them out: as a literal string here, and as hex for the "say hello world" packet.

RConPacketLogLine is changing, probably to take the body text as well as the raw bytes. So this reconnect test needs new calls: "status" with its packet of size 16, and an empty body with the packet of size 10. Its literal byte strings stay as they are. The empty-body case matters because a size of exactly 10 with no command should still match. The ids must keep going from 2 to 3 across the reconnect, with auth on ids 1 and 4.